The update code still carries names that describe nothing to a reader. The HTTP transfer objects are called "inet" and "dialogInet". The download dialog class is "DownloadForm" and exposes "DownloadFile". Entry points are lower-cased run-ons like "downloadupdate" and "securitycheck". There are handler names such as "Label8_Click" and "CancelButton_Click", and a status field called "status2". These names make the update and download code hard to follow and easy to misuse.

The same code should read in one consistent, descriptive naming style, with names that say what each thing is or does. Behaviour must not change.

UpdateInstall takes two platform::Http references, one for the main window and one for the download dialog. It keeps them as m_inet and m_dialogInet. The main one answers stillExecuting() before a download starts and fetches the ".sig" file in verified(). The dialog one is handed to the lazily built download dialog in form(). The class is named DownloadForm and its transfer entry is DownloadFile. The public entry is downloadupdate. Beside it sits a Label8_Click wrapper whose only job is calling downloadupdate() for the settings link. None of these names is wrong in behaviour, but together they hide the structure.

I rename consistently rather than piecemeal. The Http members become m_http and m_dialogHttp, matching the parameter names and the header comment that explains them. DownloadForm becomes DownloadDialog, since it is a QDialog. Its method becomes downloadFile in lower camel case. downloadupdate becomes downloadUpdate. I drop Label8_Click outright instead of renaming it, because it only forwards. Whoever wires the settings link should call downloadUpdate() directly, and the default empty offeredVersion already gives the same meaning. I considered keeping thin alias wrappers for the old names, but that would leave the confusing vocabulary alive.

Across files the rename has to be complete. The header's forward declaration, the unique_ptr member, the downloadForm() accessor return type and the form() signature all switch to DownloadDialog. The accessor name downloadForm() stays as it is for now. In the dialog itself, the object names change: "DownloadDialog", "statusLabel", "progressLabel", "cancelButton". setStatus2 becomes setProgressText, with its signal renamed to progressTextChanged, and CancelButton_Click becomes cancel. UpdateChecker gets the same Http rename. Its securitycheck becomes checkForUpdates, and m_codes becomes m_lastVersionList.

The edge case is anything that looks these names up by string. That includes the Qt object names, connections to status2Changed, and tests or callers that use Label8_Click or securitycheck. Every such site still needs a search, because a missed string lookup fails at runtime and the compiler will not catch it. Behaviour stays the same in the lines I touch. The busy check and its message, the one-download-at-a-time rule, the signature URL suffix, the 200 status check via headerBlock().mid(9, 3), and setMaxBytes from the policy are all unchanged.

Tests should pin down that behaviour under the new names. downloadUpdate with the main Http reporting stillExecuting should show the busy message and clear m_state.updating. A missing or non-200 signature should yield the "no signature at" outcome. form() should build the dialog once, on the dialog's Http, with maxBytes applied. checkForUpdates should still parse the version list only on a 200. Any test that finds widgets by object name needs its names updated too.